Sorting the song list by a column orders texts byte for byte. As a result, capitals all come before lower case, accented letters land far from their plain forms, and "Track 10" comes before "Track 2". Sorting should follow the order a reader of the user's language expects, with numbers compared by value. Sorting by artist or album should also keep an artist's songs grouped by album, and within an album keep the order the songs were taken in.

Today SortByColumn gathers the column's distinct texts through ColumnGroups. Bitrate and duration are ordered by numeric value. Every other column is ordered by plain std::string comparison of the UTF-8 bytes, and the rows then follow their group's place. That byte order is the cause of the complaint. I will keep the approach of sorting distinct texts, because there are usually far fewer of them than rows, and that keeps a million-row sort quick. For text columns, I will build a collation key once per distinct text using CCollation and compare the keys byte for byte. When keys tie, I fall back to the raw bytes so the order stays deterministic.

To make this reusable, I am splitting the work into TextRanks, which gives each distinct text a rank, with equal keys sharing one, and OrderBy, which stably sorts a row order and can report where each run of equal texts begins. For artist and album, I will first order the rows by ID, which is the order they were taken in. For artist, I will then stably sort by the album column when it exists, and finally by the chosen column. The header comment needs to change too. Tests should pin down case, accents, "Track 2" before "Track 10", the artist, album and intake order in both directions, and that the selection follows the sort.